The import readers each carry their own copy of the same small rules. One rule treats a line or field as UTF-8 when it is valid and as Windows-1252 otherwise. Another finds a leading byte order mark and skips it. A third splits a display name into surname and first name. The copies can drift apart, and a fix made in one reader would then be missed in the others. I want one shared, tested implementation of each rule. Every reader should behave exactly as it does today.

This contact-line reader does two of the repeated jobs inline. In its line handler it checks IsValidUtf8 on the text. If the text is valid it passes it to m_onLine unchanged. If not, it clears m_decoded, appends the Windows-1252 conversion into it and passes that. At startup it runs a local startsWith helper three times. FF FE and FE FF select the UTF-16 path, and only the FE FF check sets big-endian. EF BB BF sets the start offset to 3, and anything else starts at 0. The file reader and the CSV and vCard readers repeat the same logic, and the name-splitting code appears twice. I am moving each piece into a shared helper and calling it from all of these places.

For the line handler I am using a variant of the decode helper that returns a view and uses a scratch string supplied by the caller. That keeps the reuse of m_decoded and avoids an allocation per line. I also add a by-value variant for callers that move their field into the result. Detecting the mark as an enum and getting its size separately keeps the UTF-16 branch the same. It also gives the UTF-8 start offset without a second prefix test, and the local startsWith helper can then be deleted. Edge cases to keep: a buffer shorter than a mark, such as EF BB, must report no mark. Empty input must give no mark and an empty decode. Tests should cover ASCII, valid UTF-8, Windows-1252 bytes including 0x80, and empty input for both decode variants, with the scratch string holding leftover text beforehand. They should also cover each mark, half a mark and no mark, checking both the detected kind and its size.